With the shrink overflow mode, a label whose text has one long word stops shrinking as soon as it fits the width. That word gets split mid-word across lines, which looks broken. Shrink mode should keep reducing the font size until every word fits on a line whole. Other overflow modes should keep their current wrapping.

Today layoutAt wraps each paragraph greedily. When a line overruns, it cuts at the last space after the line start if one exists. Otherwise it cuts at j, the character that overflowed, which splits a word between characters. The fit check then only asks whether the widest line exceeds dimensions_.width, whether tooWide was set, and whether the text height exceeds dimensions_.height. A layout with a forced mid-word cut passes, so the shrink search, which probably calls layoutAt with measureOnly across font sizes, settles on a size where words are broken.

I plan to track whether any cut landed at j on a non-space character, and to treat that as not fitting only when overflow_ is Overflow::SHRINK. I keep it tied to SHRINK because the other modes must still wrap long words by splitting them, as they do now. A cut at j where cps[j] is a space is an ordinary break, not a split, so I exclude it. A test should check that a long single word in a SHRINK label ends up at a size where it sits on one line. It should also check that a non-shrink label still splits the word.